The AsyncReadWriteLock tests have two separate cases that walk through almost the same acquire-and-refuse sequence. One checks that the try forms never queue. The other checks that uncontended lock calls complete without suspending. The duplication makes the suite longer without covering more. I want a single test that states both properties together: uncontended acquisition is ready at once, and refused try attempts leave nothing queued, so a free lock still goes straight to a writer.

The suite has two tests that overlap. TryLockAndTryUpgradeNeverQueue takes two read holds through tryLock. It checks that tryLock for writing and tryUpgrade are refused, then releases one reader and upgrades the other. It checks that further reads and writes are refused, and after the release it expects a writer's tryLock to succeed. UncontendedAcquisitionCompletesWithoutSuspending does nearly the same thing with lock(...).await_ready(): a writer is ready, two readers are ready, and a writer against those readers is not. Both tests build the same state twice. Other test files in the project are being folded the same way at the same time, so merging these keeps the style consistent.

My plan is one test that starts with lock(Mode::writing).await_ready(), releases it, and takes the first read hold through lock(Mode::reading).await_ready(). The second read hold comes from tryLock, and the refusal and upgrade checks stay as they are. One refusal changes form: after tryUpgrade gives write ownership, the writing attempt uses lock(Mode::writing).await_ready() and expects false, in place of tryLock. I have to keep the unlock count right. There is one unlock after the first writer, one between the two readers, and one after the upgraded writer. A last unlock releases the final tryLock writer. The closing tryLock(Mode::writing) still shows that no refused attempt was queued. A short comment above the test states both properties, since the new name is long.